External query batches lose time to cache misses. Every query scans the start sample separately, and searches run in list order, so queries that land in the same part of the base never run back to back. Large batches should run faster, while every query still gets exactly the bits a plain search would give it, on any thread count. A query list that is too short must still fault.

Today each piece of `query_batch` leases scratch and, in blocks of `QUERY_BLOCK`, measures its queries against the sample, picks their starts through `unambiguous_starts` or the selection over `pairs`, and searches them in the order they sit in the list. I plan to split the work into chunks of `QUERY_CHUNK`. Each chunk first scans the sample for all its queries and keeps their starts. Then it searches them sorted by nearest start, packed as nearest start shifted left 32 bits, ORed with the place in the chunk. The scan pass needs no search flags or flight slots, so `ScratchLease` takes a `search` argument and skips building them. A cap on chunk size is the simple alternative to sorting the whole batch, and it bounds the starts buffer.

The tricky edge is a list that ends partway through. Queries past its end get no starts and go last, and the first of them faults when its search would start. The test should pin down a call of `QUERY_CHUNK + 70` queries, so the final chunk is a partial one. It should check that the output matches `plain_query_batch` bit for bit with both one thread and the default pool. It should also check that a list cut short inside the last chunk still throws `Fault`.